The SMTP settings offer no way to choose how the connection to the mail server is protected. Sending decides alone: STARTTLS when the server offers it, required only for a login. Users need to choose TLS from the start, STARTTLS or plain text, and have that choice kept.

ReadSmtpSettings fills SmtpFields by brace initialisation in member order, so the new smtpSecurity member goes last in the struct, after smtpUser, and its read goes last in the initialiser. WriteSmtpSettings sets each field on a working copy, written, so a bad text leaves settings as they were. I place the new key right after SmtpPort, since it belongs with the host and port, and I update the order in the header comment to match. I keep it as plain text ("tls", "starttls", "none"), not an enum, so it travels through Settings like every other field. An empty text deletes the line, and that stands for "no choice made", which keeps today's behaviour. A line break in it throws, as with the other fields.

Other parts must follow. The keys need the constant, and the dialog needs a combo box placed in the tab order before OK. The send path has to copy the setting into the outgoing mail. A test should check that the combo starts with no selection and that picking STARTTLS stores "starttls".